When G 10 and G 11 together run past the 19 shared data-set slots, the input error only says "Data sets must not exceed 19". Users can't tell which box overflowed or that G 11's entries are counted against G 10. The error should say both.

Today the test feeds 19 repeated G 11 data sets and then one G 10 data set. The reader rejects the G 10 data set, returns 1, and leaves two lines in the boogie output: "Input error for G 10 in control" and "Data sets must not exceed 19". The limit is right, but the message gives the generic cap without saying why G 10 is already full. G 10 itself was given only one entry, so the figure of 19 is confusing. The cause is that G 10 and G 11 share one count, and the message never says so.

I want to keep the existing two lines as they are and add a third that names the overflowing box and the shared accounting. That third line should read "G 10: box 20 does not fit, G 10 takes 19 drag boxes (those of G 11 counted)". Extending the message is better than rewording the generic line, because that line probably serves other data-set limits too and should stay unchanged for them. The code that reports the G 10/G 11 overflow needs a look, so that it emits this line with the box number one past the limit. The test should pin the full exact text, including the order of the lines and the trailing newline.